The probe and the search stretch each set up their own pipe-plus-fork by hand. They close the unused ends and exit on failure in duplicated code. That boilerplate should live in one place, so both callers get the same pipe handling and any later fix applies to both.

Today Probe and Search_Stretch each do the same steps. They call ::pipe into fds[2] and _exit(3) if it fails. They fork and _exit(3) if that fails. The child closes fds[0] and keeps fds[1] to write upward. The parent closes fds[1], polls and reads fds[0], then closes it and calls waitpid. The logic is identical in both places and easy to drift. I'll put it behind a helper declared in this header next to Search_Send. It returns the child's pid and hands back, through an int reference, whichever end that side keeps. I'm also adding sys/types.h for pid_t.

The contract is small and a test should check it. In the child the call returns 0 and the end is writable. In the parent it returns a positive pid and the end is readable. The other end is already closed, so a reader sees EOF once the child exits. A refused pipe or fork still ends the process with code 3, which is the current behaviour. Callers keep their own stdout flush before forking, their closing of the old link.pipe or s_bot.pipe in the child, and their close and waitpid in the parent.